Mistakes in mc, mccorr and mcfunc script lines are reported poorly. A mistyped parameter word such as "W(x)d" or "Q(x)a" stops the run with bare codes like "in mc, abc" or "in mccorr, mcvarname2 (3)". These name neither the line nor the word, nor say what a parameter should look like. An mccorr line that correlates a quantity with itself is accepted and would overwrite that quantity's own variance. Extra words after an mcfunc line's terms are silently ignored. Each of these should be reported against its script line so users can fix the script.

Today `paramword` takes two message strings and stops with the first if the word does not end in a, b or c. It then hands the rest to `paramkind`, which stops with the second plus " (1)", " (2)" or " (3)". The messages are fixed per call site: "in mc, abc", "in mc, abc1" (reused for both mccorr sides), "in mccorr, mcvarname1" and so on. The user learns only that something is wrong somewhere in some mc line. Separately, `kwmccorr` checks that the correlation lies from -1 to 1 but never asks whether both sides are the same quantity. `kwmcfunc` reads its terms and returns without looking at anything after them.

For the parameter word I still want a stop, because a bad parameter leaves nothing sensible to record. But the stop should carry `l.place`, the words of the line up to the parameter, the offending word in quotes, the phase, and the three accepted forms: W(..), a(..) or DQF(..) followed by a, b or c. To decide the kind without stopping inside the helper, I rely on a non-stopping `paramkindof` that returns 0 for anything else. I decide validity once: the term letter check and kind 0 both lead to the same message. `paramword` then takes the line and a prebuilt text instead of the two message strings. A small `linewords` builds that text from `l.word(1)` and the words after the flag word. `kwmc` passes 2 of them (phase and parameter). The pair form of `kwmccorr` passes 4, so either side's failure shows the whole pair being correlated. Since `mcparamtext` comes in for the new side text, I probably need the thermo ax header.

For self-correlation I add `sameside`. For a pair, the sides match when the first phase name, the parameter and the term are equal. For the mcrange form, matching first phase names mean the same mcrange line. It compares only `phname[1]`, which is the name both forms key on. Unlike a bad parameter, this is a usable script with one bad line, so I don't stop. I set `l.fail = bunginfo`, push a why naming the side (via a new `sidetext` that writes the parameter or the mcrange name) and the place, decrement `scr.nmccorr` so only this entry is dropped, and return before `echomccorr`. The existing range branch resets the count to 0; I leave that branch alone. The old `sidetext` used for echoing becomes `echoside` to free the name.

For mcfunc I want the same treatment batch lines already get: words past the last value read are named and not used. The batch file has a local `leftover`, so I move it to the shared helpers with a declaration. Then I call `leftover(l, k)` at the end of `kwmcfunc`, with `k` the index reached after the terms. Filter lines get the same call, past `3 * max(f, 0)` words.

Edge cases. An empty parameter word fails the term test and gets the full message, not an index error. A word like "W(x)" ending in ")" fails because its last letter is not a, b or c. The mcfunc check returns early when `k > l.n`, so clean lines are untouched. The old `paramkind` has to keep its coded messages for any other caller, so it becomes a wrapper over `paramkindof`.

Tests should pin down the following. Mcfunc lines with extra terms keep their count and name exactly the extra words with the line, without a stop. An mccorr pair naming the same phase, parameter and term, and an mcrange pair naming one range, are listed under Script problems while other correlations stand. A misspelled parameter word's stop message contains the place, the quoted word and the accepted forms.